When a production order posts the finished product into several warehouses at once, the cost of the components has to be shared among those entries so that the entries add up to exactly what the components cost, down to the cent. The finished product's stock value must match that cost. Production scripts also need the PESQUISA2 and EDITPESQUI code lookups. They should find a code directly, or offer a list to choose from, store the choice in the script's variable, and refuse clearly when that variable is not declared. Both need tests.

I need to pin two behaviours of the production logic. The first is how the cost of an order is spread over several entry movements. The second is how scripts look up a code. Splitting a total over several warehouses probably rounds each share to two decimals on its own, and that can lose or gain a cent. Then the stock value of the product stops matching what the components cost. The lookups come from script calls that production screens depend on. A script that calls them by name needs them registered, so they have to be reachable through registerProductionFunctions and not only from C++.

For the cost split I'll write a scenario that is hard to divide. It takes two components out, C1 8 and C2 2, and puts the product P into warehouses 2, 3 and 4. The total is 44.00 and does not divide into three equal cents. The rule I want is that the shares differ by at most a cent and add to the total. The test collects the warehouse and cost of each P transaction and sorts them so the order they were written in does not matter. It expects exactly 2:14.67, 3:14.66 and 4:14.67, and it expects P's row to carry vsaldo 44.00. Fixing which warehouse gets the smaller share makes the rule deterministic, so a later change that moves the odd cent will show up. Checking only the sum would miss that. I also assert that the order posts exactly three P movements, so none are merged or dropped.

The lookup needs one request carrying the table, the value, the key field, the description field, a filter field, a unit field, the target variable and a title. Only the filter changes what may be chosen. With COMPUESTO as the filter, P is found directly. The target gets P and no list is shown. C1 is not compound, so the lookup offers the list titled "Seleccione un dato". Picking the first entry yields P. A value that does not exist, followed by a cancelled choice, returns false and leaves the target empty. I check it reads empty. EDITPESQUI always offers the list, even when the value exists, and uses the caller's title, "Productos" here. With no filter, index 1 gives C2.

The missing-target case matters because scripts are written by hand. If the target is not declared, PESQUISA2 must return false and show the warning "El 7o. parámentro de la función Pesquisa, la Variable que;recibirá la respuesta, no está definido". I'll match that text exactly, including its spelling and the semicolon line break, since the UI log is what users see. Finally I register the production functions and evaluate PESQUISA2 with CALIOPIN, C1 and empty filter and unit arguments. With no filter, C1 is found directly and lands in CELEGIDO. That proves the by-name path and the positional argument order.

The test file needs std::sort from algorithm and the new lookup header. The scripted UI must let me queue choices, 0, -1 and 1, and expose a log with "choose|" and "message|" entries. I believe the test fixture already offers pushIndex, clearLog and logContains, but I should confirm that cancel is -1 there.

Alongside this, the worker-process tests grow a case where two workstations produce at the same time against a limit on the components. Exactly one may succeed. I expect the books to hold order 00000001, the next number 00000002 and C1 at 4.00/12.00, unchanged by a recompute. That is a separate file, but it relies on the same order posting. I'll keep these unit tests independent of it.